2D-only scenes pay for GPU work they never use. Every frame that clears the depth buffer to the far value clears it on the GPU even when nothing drawn afterwards tests or writes depth. The textured stage-0 shader also clamps both colour and alpha to 0..1 for every combine operation, including ones whose result cannot leave that range. I want per-frame work for such scenes to shrink without any change in what ends up on screen. Depth-tested draws must still see a correctly cleared buffer, and operations that can overflow must stay clamped.

Today `DoClear` turns each D3D clear flag straight into a GL bit and runs `glClear` right away, scissored to the viewport or to each rect. After that it works out whether the clear covered the whole drawable, and uses that only to update `_depthPristine`. So a frame that clears depth to 1.0 and then draws only untested, unwritten 2D quads still clears the full depth buffer, and nothing ever reads the result. In `BuildStageProgram`, the textured fragment shader wraps both the colour and the alpha `CombineText` result in `clamp(..., 0.0, 1.0)` whatever the operation is.

For depth, I'll defer the common case instead of dropping it. A clear is deferrable when it covers the whole drawable with no rects, with the viewport at 0,0 and at least the drawable's size, and when z is exactly 1.0. Then I only record that a clear is owed (`_depthClearPending`) and set `_depthPristine`, because the buffer will logically hold the far value. A new `ClearPendingDepth` carries out the owed clear with depth 1.0. It forces the depth mask on for the clear and then puts the mask back from `D3DRS_ZENABLE`/`D3DRS_ZWRITEENABLE`, the same way `DoClear` restores it. I'd rather not just skip depth clears when depth is disabled at clear time, because the game can enable depth later in the same frame. Deferring keeps the result exact.

There are two places that must settle the debt. The draw path calls `ClearPendingDepth` before `glDrawRangeElements` when the applied state tests depth, or when Z is enabled with writes on. Any non-deferrable depth clear, partial or with z other than 1.0, flushes the pending whole clear first and then adds its own bit. That way a rect clear on top of an owed full clear doesn't leave the rest of the buffer stale. Because the drawable size is now read once at the top of `DoClear`, the scissor math reuses `drawableHeight` in place of `DrawableHeight()`. If the remaining bits are zero, as with a depth-only deferred clear, `DoClear` returns early but still sets `_dirty`. That is why `_dirty = true` moves above the return.

A few edge cases still need a look. `glClear` honours the scissor test, so I have to confirm scissor is off whenever a draw triggers `ClearPendingDepth`. A scissored flush would leave part of the buffer uncleared. Any other path that reads or copies the depth buffer outside a draw probably needs the same flush, and I should check for one. A pending clear that is never used across a present is harmless, since the next frame's clear just sets the flag again.

For the shader, a small `StaysInRange` predicate lists the operations whose output stays in 0..1 when every input does, and all stage arguments do. These are DISABLE, SELECTARG1/2, MODULATE and the two BLEND…ALPHA lerps. `Clamped` wraps only the others, such as add, subtract and the scaled modulates. Anything not listed gets the clamp, so unknown operations behave as they do today. This sits inside `CombineText`'s caller rather than `CombineText` itself, which keeps the text builder purely about the combine expression.

A test should check several things. A whole clear to 1.0 followed by only untested, unwritten draws issues no depth clear. A later depth-tested draw in that frame still sees the far value everywhere. A rect depth clear after a deferred whole clear leaves the untouched region at 1.0. A clear with z of 0.5 clears immediately and marks the buffer not pristine. On the shader side, the generated text has no clamp for MODULATE and SELECTARG1, and keeps it for ADD and MODULATE2X.